The descriptor types and their size fields do not follow the codebase's naming conventions. `PayloadDescriptor` and `ChunkDescriptor` are CamelCase where everything around them is snake_case. Their `stored_size` and `logical_size` fields clash with the `logical_nbytes` name already used by parameters nearby. They should be renamed to match, so the code reads consistently.

Right now `check_payload` takes a `PayloadDescriptor`. It uses `logical_size` to test whether a byte-shuffled payload divides evenly by `shuffle_elem_size`, and `stored_size` to test for overflow in `payload_offset` plus stored length. Nearby functions like `validate_chunk_ranges` and `dtype_logical_nbytes` already use `logical_nbytes`. So the same quantity goes by two names depending on which struct you are reading. I'm renaming the types to `payload_descriptor` and `chunk_descriptor`, and the fields to `stored_nbytes` and `logical_nbytes`. The checks themselves keep exactly the same logic.

This is a mechanical rename, so every user has to change along with it. That includes the header declaration of `check_payload`, and the comments on `shuffle_size_indivisible` and `range_overflows` that name the old fields. It also covers the loader's `piece` struct and `plan`, which build payloads from chunks, and `chunk_payload`, plus probably the parser and writer too. The designated initializers must follow the new field names. No behaviour should change, so the existing tests just need to compile against the new names and keep passing.